Scaling a mesh object leaves its lighting directions wrong. Positions scale correctly, but the normals, tangents and bitangents of triangle vertices are multiplied by the raw factors, so they stop being unit length. With GL_NORMALIZE off, a scaled mesh lights too bright or too dark. Under an uneven scale the normals also tilt the wrong way, and break nodes get yet another treatment. After any scale, including mirrors, a factor of zero and very small factors, every direction should be unit length and point the way the scaled surface actually faces.

Today `MeshObject::scale` multiplies each vertex position by (sx, sy, sz). For triangle vertices it multiplies the normal, tangent and bitangent by those same factors. For break nodes it multiplies them by `normalisedOrKept(factors)`, the unit vector along the factors. Neither result is renormalised, so a scale of 2 doubles every triangle normal's length, and fixed-function lighting then brightens the mesh. Even the node variant shrinks directions, since the components of a unit vector are each at most 1. Multiplying a normal by the factors is also geometrically wrong. Stretching a surface along x makes its normal lean away from x, not toward it.

The correct rule is that tangents and bitangents, which lie in the surface, follow the scale itself. Normals follow the inverse transpose. For a diagonal scale that is diag(1/sx, 1/sy, 1/sz), which is proportional to the cofactors (sy·sz, sx·sz, sx·sy) times the sign of the determinant. I will use the cofactor form and avoid dividing by the factors. That way a zero factor does not produce infinities; it just flattens every normal onto the collapsed axis, which is what a flattened mesh should have. The determinant's sign handles mirrors: with an odd count of negative factors the cofactors alone would point normals inward, and the sign flips them back out. After multiplying, each direction is made unit length again. Triangles and nodes will get the same treatment, so the separate "unit factors" path for nodes goes away.

The next edge case is magnitude. With very small factors, the direction times the factors, or the products of factors in the cofactors, can fall below `kTinySquared`. `normalisedOrKept` would then hand back a short, unnormalised vector. So I first rescale the factors so that their largest absolute value is 1; this only changes the length, never the direction. I do the same to the cofactor vector. I also need `normalisedOrKept` to accept a threshold, so that I can pass 0 and keep only a true zero vector unchanged. That is a small change to the shared vector header, and the default must stay `kTinySquared` so other callers behave as before. If all three factors are 0, the rescale leaves them as they are and every direction becomes zero, which I accept.

Positions are still multiplied directly, and `computeFrameBounds` still runs at the end, so bounds follow the new positions. The file's header comment should record this departure: scaling now keeps directions unit length, which the plain factor multiply did not.

Some things need a look elsewhere. Any code that relied on scaled normals carrying the scale in their length, and any loader or exporter that assumes node directions were only multiplied by unit factors.

Tests should cover several cases. A uniform scale leaves every direction unchanged. scale(2,1,1) sends the normal (1,1,0)/√2 to (1,2,0) normalised, and the tangent (1,1,0)/√2 to (2,1,0) normalised. scale(-1,1,1) negates the x of normals and tangents while both stay unit. A zero factor turns normals onto that axis. Factors near 1e-20 still give unit directions. Nodes and triangle vertices agree, and the frame bounds match the scaled positions.